When a matrix file is read as weights rather than distances, its error messages still call a bad cell "the distance between…". The square matrix, lower-triangle, PHYLIP and printed-dist readers should word cell faults as weights when that is what the file holds, so users are not misled.

Right now ReadSquareMatrix takes only a file name. Inside SquareReader, the cell check hard-codes "the distance between " + pairName for a cell that is not a number, one beyond the single-precision range, and a negative one above the diagonal. A caller loading a weight matrix has no way to change that wording. I'll give ReadSquareMatrix a second overload that takes a CellMeaning from io/distance_cell.h. That value goes into SquareReader and is used for both the guessing pass and the retry pass. The fault text is then built by PairCellFault, so all four readers word it the same way. I'm keeping the one-argument overload, forwarding CellMeaning::Distance, so that existing callers keep their messages. That is better than adding a default argument to every call.

The lower-triangle, PHYLIP and printed-dist readers get the same pair of overloads. ReadDistanceFile passes the meaning through readAs, including on its fallback tries. Our own distance-file reading does not take it. One edge case: a negative cell below the diagonal is still left for the asymmetry check to report. Tests should check that the Weight wording appears for a not-a-number, a too-large and a negative cell, and that the Distance wording stays the default.